When a group header or footer row is current in a grouped grid, the grid reports no current record. The screens ask questions before an action, such as whether there is a record and which one, and today those questions get no answer on a group row. The query cursor and the memo boxes are also left with nothing to follow. A group row should stand for the first record of its group in grid order. That should hold with the group collapsed and under the filter row too. Delete must still never act on the hidden record behind a group row.

Right now `DataGrid::currentSourceRow()` maps the view's current index through `sourceRowOfViewIndex`, and that gives -1 for group rows. So on any header or footer, `currentSourceRow()` and `currentValue()` report nothing, even though the user is plainly "in" a group. The existing test even spells this out: after clicking Beta's header to collapse it, it expects -1, "the group row is current". The screens build their actions on these calls, so on a group row every one of them behaves as if the grid were empty.

I want `currentSourceRow()` to answer for a group row with the group's first record in grid order. I'll take that from the group model through `groups_->recordOf(row)`. I still need to know separately whether the cursor is on a group row. For that I'll add `isGroupRowCurrent()`, which is true when the view shows `groups_` and `sourceRowOf` is negative for the current row. One option would be to change `sourceRowOfViewIndex` itself. I'd rather not, because the internal bookkeeping depends on "data row or nothing". The note/restore logic around `keepSourceRow_`, `restoreCurrent`, `setGroupColumns` and `setGroupsExpanded` must keep a data row, not a record borrowed from a header. Otherwise collapsing or regrouping would jump the cursor into the group's first record. So I'll split things: a private `currentDataRow()` keeps the old meaning, and those callers switch to it.

`currentViewRow()` must also stay on `currentDataRow()`, because it is the navigator's place in `rowsInViewOrder()`. A group row has no place there, and the navigator should show "Inregistrarea 0 din 4". `deleteCurrent()` has to use `currentDataRow()` as well. Deleting the hidden first record because the user sat on a footer would be wrong, and the Delete button should be disabled there. Whatever drives the query's recNo and the memo boxes probably reads `currentSourceRow()`, so they follow the new meaning without extra work. I still need to check that the code moving the query cursor actually calls it.

For edge cases: a footer stands for the same record as its header. A collapsed header still stands for its first record. Under the filter row, "first" means the first record shown, so `recordOf` has to see the filtered order. `visibleRowCount()` counts data rows under the filter, and its comment should say so.

The test should cover several group rows, Alfa's header, Beta's header and footer, and Santier's. For each it checks that `isGroupRowCurrent()` is true, that `currentValue("k")` names the expected record, that `q->recNo()` matches, and that the model's display text matches. It also checks that `currentViewRow()` is -1, that the info panel text is right and that Delete is disabled. Then it collapses a header by clicking and applies a column filter, and checks the first record in both cases. The older collapse test changes to expect source row 2 plus `isGroupRowCurrent()`.